The filter boxes on the main portfolio window keep stale picker lists. After a property is deleted, or the data is refreshed, the lists of places still reflect the old portfolio. A province or town that is newly used or no longer used can then be missing or shown wrongly. The pickers should follow the current portfolio whenever it may have changed.

In Tfrmain, aInm_BorrarExecute deletes the property through BorrarInmueble and reloads the model with modelo->Cargar(modelo->Filtro()). It then selects row 0 if there are rows. aActualizaDatosExecute only calls RefrescarRejilla. Neither path touches the filter pickers. Their lists of provinces and towns the portfolio uses are built once, probably when CrearFiltro runs, so they go stale whenever properties change. I am adding a method, RecargarFiltro, that reads the pickers' lists again and keeps what they currently show. I call it before the grid reloads in both places, so the filter the model reapplies matches what the boxes display.

Rebuilding the whole filter widget would lose the user's selection, which is why the method keeps what is shown. Other places where the portfolio changes, such as saving from the property form, still need a look. A test should add a property in a previously unused province and check two things: the filter boxes offer it, and the filter lists exactly what the boxes show.